The page, image, form and annotation writers all depend on the complete PDF writer document class. That class also owns file naming, encryption setup, outlines, the one-pass mode and the temporary file handling. Because of this, every writer pulls in the whole document header. None of those pieces can be built or tested against anything smaller than a real document that writes a file.

I want these writers to depend only on the narrow set of document services they actually use. The shared text and geometry helpers should live with the other miscellaneous routines. The behaviour of the produced PDF files must not change.

Right now TPDFWriterDocument is a plain class that mixes two audiences. It has document-level settings and lifecycle methods: FileName, DocumentInfo, passwords, OnePass, EndDoc, outlines, the temporary file. It also has the services that pages and their parts call back into: WriteStr, AllocObjectNumber, StartObj, WriteStreamBody, LiteralString, Encryption, PageTreeNumber, the image, font and action lists, the AcroForm, CreateRadioGroup, AppendAction and MarkFailed. The fields pages read live on it as public members too: Compression, JPEGQuality, Resolution, AutoCreateURL and EMFImageAsJpeg. TPDFImage, TPDFImages, TPDFRadioGroup and TPDFAcroForm all hold a TPDFWriterDocument reference. The enums TCompressionType, TPDFVersion and TPDFImageCompression are declared in this header, so any image code needs the full writer header just for an enum.

My plan is to introduce an abstract page-document interface in its own header and make TPDFWriterDocument a final subclass of it. The callback services become overrides, and the page-facing settings and enums move up to the base. The image code then includes only the new header and takes a TPDFPageDocument reference. TPDFRadioGroup does the same. TPDFAcroForm needs even less, just the object-writing primitives, so it can take a narrower object-writer type. That suggests two layers: an object writer with WriteStr, numbering, StartObj and stream bodies, and a page document above it.

The convenience helpers CloseHObj, CloseObj, StartStream and CloseStream are one-liners over WriteStr. They belong in the base so every implementer gets them for free, and the writer document no longer declares them. Version() becomes a virtual override because pages and images need to know the PDF version for feature choices. The setter and the stored version_ stay on the writer.

I considered a lighter option: keep the concrete class and just forward-declare it in the image and form headers. That would shorten the include chain but would still make the writers untestable without the full document. It would also leave the enums stranded. A real interface costs one virtual call per primitive, which is negligible next to the I/O.

The free routines CharsetToCodePage, StrToUnicodeHex, CodePageToUtf16, EscapePDFString, ReplaceChar, IntToStrZeroPad, NormalizeRect and RotatePoint have nothing to do with the document. I move their declarations into the misc header beside the JS function list, and their definitions into the misc source. That source then needs iconv and the scope-exit helper, since CodePageToUtf16 converts through iconv. The image source includes the exception header directly, because it throws TPDFException and can no longer get it through the writer header.

Some things need care. Default member values (Compression ctNone, JPEGQuality 80, Resolution 72, AutoCreateURL true, EMFImageAsJpeg false) must carry over unchanged to the base. MarkFailed keeps its first-reason-wins behaviour. Code that reads these settings through a TPDFWriterDocument still compiles, because they are inherited. Other callers that include the writer header only for the helpers or the enums still need a look. The writer header includes the new header, so most will keep working. The base needs a virtual destructor.

For tests, I would have the existing output-file tests confirm byte-identical PDFs for a few documents, covering Flate and no compression, images, radio groups and encryption. I would also add a small fake page document that records WriteStr output and hands out object numbers, so that TPDFImage and TPDFAcroForm::Save can be exercised without writing a file. That directly checks the new boundary.